Assembly commands and insert shape kinds are handled as plain integers. The view compares them against bare numbers such as 0, 9, 18 or 21, and it tests a command with a hex bitmask. A caller can pass any int where a command or a shape kind is expected, and nothing catches a mix-up between the two. The tests and the shape-building code repeat the same magic values. I want commands and insert kinds to be distinct named types that the compiler checks, used the same way everywhere. Behaviour must stay exactly the same, including the defaults and the fallback command.

Right now this file defines the shape-kind and command predicates as loose functions over raw ints. `isProfileKind` covers 9 to 17, `isRevolutionKind` covers 18 and 19, `isArrayKind` covers 21 and 22, and `isTwoObjectKind` covers 23 to 27. `isPlacingCommand` uses the mask 0x20F over commands 0 to 9. The view's `command`, `chosenCommand`, `lastPlacingCommand` and `lastInsertCommand` are `int32_t`, and the header's `AssemblyCommandId` names only Insert, Multiply, Place, Paint and Draw. The shape file keeps a private `ShapeKind` enum, so each place carries its own copy of the numbers. Nothing stops someone from passing a shape kind where a command belongs.

I'll give commands and insert kinds their own scoped enum types, `Command` and `InsertKind`, in a shared viewport commands header, and drop the predicates from this file. They probably move into that header, typed over `InsertKind`, so the shape code can keep calling them. I could keep the ints and just name more constants, but that leaves the arguments untyped, and catching mix-ups is the point. A scoped enum also stops silent conversions, so every comparison has to name its value.

The subtle spot is `assemblyCommand()`. It currently tests `command != 0`, and 0 was `CommandInsert`. The typed version has to compare against `Command::Insert` and still fall back to Place in full mode and Insert otherwise. The constructor's `makeInsertTool(0, true)` becomes the use-tool kind, which was 0. `setAssemblyCommand` now takes a `Command`, so every caller needs checking, including the UI code that maps buttons to commands. Those callers probably convert from an index and will need an explicit cast. `isDrawing` and `initialiseDefaults` just swap to the named values. The member types in the header have to change to match.

The existing tests should keep passing once they use the enum names. Those tests cover the Place defaults, the draw-stroke reshaping while drawing, and how `setAssemblyCommand` tracks the last placing and insert commands. Insert, Paint and Place update both trackers, Draw updates only the placing one, and Multiply touches neither. I'd add a check that `assemblyCommand()` returns the stored command when it is not Insert. When it is Insert, it should fall back on `fullMode`. The drawn-kind predicate in the shape file should also give the same answers as the old numeric ranges.